When a call rings while the user is working in the main window, the ring window's Answer and Decline keys (their Alt mnemonics) do nothing there. The user has to reach for the ring window itself. Worse, Alt+A in the main window belongs to the keypad's Add to Phonebook, so pressing it during a ring adds a contact instead of answering. The main window should let those keys answer or decline the newest ringing call while one rings, and give them back afterwards. Text typed in the main window, and Return, must never answer or decline a call.

Today the ring window is a separate top-level window. Its Answer and Decline buttons carry mnemonics that only fire while that window has focus. The main window has its own buttons on the same keys: Add to Phonebook on Alt+A, and the header mentions Add Call. When the main window is active during a ring, Qt's shortcut map resolves Alt+A to the main window's button, so the call keeps ringing and a contact dialog opens. Nothing connects the main window's keyboard to the incoming call windows.

I want a filter on the application's events that sees the main window's keys before its shortcuts do. A mnemonic is dispatched through a ShortcutOverride first and then a KeyPress. So I have to accept the ShortcutOverride to keep the main window's own mnemonic from firing, and act only on the KeyPress, so that one press makes one choice. The keys to match come from the localized Answer and Decline labels through QKeySequence::mnemonic, so a translation that moves the mnemonic moves the routed key with it. I considered adding a second set of shortcuts on the main window, but that would compete with its existing mnemonics instead of taking precedence while a call rings. Routing through the controller keeps one source of truth for what Answer means. That includes, beside a live call, holding it and answering. The public entry point is a static routeKeysFrom(IncomingCallWindows&, QWidget*). The actions are answerFromElsewhere and declineFromElsewhere on the controller.

Edge cases. With no ringing window, the filter must return false so Add to Phonebook keeps Alt+A. Keys count only when the watched object is a widget in the main window, or the main window's QWindow when nothing there has focus. Ordinary typed letters and Return are not the mnemonic sequences and must pass through untouched. With two calls ringing, Answer goes to the newest window; the older one keeps ringing and its window stays visible. After answering, Decline on the next press reaches the remaining ring window, which now rings beside a live call.

The test pins this down from the main window's side. I build a main window with a QLineEdit composer and a button labelled with the localized addContact string, then route keys from it. With nothing ringing, Alt+A must click the button; the check waits because the mnemonic click is animated. Then B and C ring. Typing "ok" and Return must leave the text in the composer, emit returnPressed once, and leave both calls in IncomingReceived. Alt+A must bring C to StreamsRunning while B still rings with a visible window. Alt+D must end B, leave C streaming, and bring openWindowCount to zero. The button must not have been clicked again during the calls. After re-activating the main window, since a ring window may have taken activation, Alt+A must reach Add to Phonebook once more, and the composer must still read "ok".

The test needs QLineEdit, QVBoxLayout, QTest and QApplication, plus Localization for the label string. Call waiting must be enabled in the defaults so the second ring gets its own window. I use ASSERT_EVENTUALLY where the engine or an animated click is involved, and drain events before checking that nothing was answered.

Elsewhere, the production main window still needs to call routeKeysFrom where the incoming call windows are installed; I'll check that wiring. The filter is parented to the IncomingCallWindows object, so it goes away with it.